Pressing Ctrl-Z while kiv-convert is converting does not behave as a user expects. Today only interrupts (SIGINT, SIGTERM, SIGHUP) are handled, so suspending the program from the terminal does not reliably hold the encoder and the processes it started. The encoder should pause when the terminal asks for a suspend. kiv-convert should then actually stop as the shell expects. After fg or bg the encoder should carry on, and the caller should be able to hear about each pause and resume.

Right now the watcher blocks SIGINT, SIGTERM and SIGHUP before other threads start and waits for them with sigwait on its own thread. Ctrl-Z is not among those signals, so the default stop suspends our process. The encoder children are probably left running or half-held, and progress tracking keeps counting time. I'll add SIGTSTP and SIGCONT to the watched set, which I'll rename WatchedSignals since it is no longer only about interrupts. On SIGTSTP I call controller_.PauseConvert(), tell an optional onPause callback, and then raise SIGSTOP on ourselves. Blocking SIGTSTP means the terminal's suspend never takes effect by itself, and SIGSTOP cannot be blocked. On SIGCONT I resume only if controller_.IsPaused(). That matters because SIGCONT also arrives when nothing was paused, and because PauseConvert leaves a conversion that is being stopped unpaused. Resuming in that case would be wrong.

The callback is a std::function defaulting to empty, so existing callers keep compiling. It runs on the watcher thread, which the header should say. The controller needs PauseConvert, ResumeConvert and IsPaused, and these should also hold and release the progress tracker. Tests should pin down three things: SIGTSTP pauses the runner and tracker, SIGCONT after a pause resumes and reports false, and a stray SIGCONT does nothing. The interrupt counting for SIGINT, SIGTERM and SIGHUP stays unchanged.